Progressive MP4 tests don't yet cover files whose chunk offsets point outside the media data. Sometimes a sample starts inside the mdat header, or runs past the end of mdat into a movie box stored after it. The demuxer should then drop that sample and deliver every other one. The result must be identical whether the file is pushed whole or in arbitrary chunks. A whole push must not read bytes a chunked push cannot reach. Without a test pinning this, the two paths could quietly diverge.

This test file already builds progressive MP4s at test time with ffmpeg and GStreamer. It rewrites an ffmpeg one through the test's own box tree (vt::parse_boxes, vt::write_boxes), so the parser under test is never trusted to produce its own input. The stz2 test does this, checking that every chunking from vt::chunkings() gives the same packets as a whole push. Nothing here yet checks chunk offsets that land outside the mdat payload. In a chunked push only the mdat payload is kept for sample reads, so a sample spilling into the mdat header or the trailing moov cannot be read there. If a whole push read those bytes from the full buffer, the two paths would disagree on packet count or contents.

I'll add a helper that shifts every stco entry in every trak by a signed delta, using vt::get_u32 and vt::be32 on the payload. It relies on moov being last, which it checks with EXPECT_EQ on the last box's type. Then only the offsets move and no other byte positions change. A track without stco is skipped. That is probably fine for small ffmpeg output, but I won't assert it. Editing the offsets this way is simpler than building a hand-made file. It keeps real x264 and AAC sample tables, and only the boundaries are wrong.

With a delta of +8, samples move later, so the last sample in the file reaches past mdat into moov. With −8, the first sample reaches back into the mdat header. Either way exactly one sample should fall outside, so the whole-push packet count should be all − 1, where all is the count from the unmodified file, asserted nonzero. I'm assuming both tracks' offsets shift together, so only the extreme sample crosses a boundary. That matches what the test expects.

The test pins two things. Each delta drops exactly one packet, and every chunking's DemuxResult equals the whole push, compared as a full DemuxResult rather than just a count. If the parser currently reads outside the mdat payload on whole pushes, it will need to bound sample reads to the payload range. That should be checked in the sample-reading path. I'll also update the file's header comment to mention this new case.